Rendering a scene of several surfaces to a mesh file should keep each surface apart, so other tools can tell them apart and select, colour or edit them one by one. OBJ, STL and PLY each need their own way of doing this. Users also need a way to ask for text STL so the surfaces come out named. The render help must say all of this.

The file I'm touching holds the CLI's usage table, with a synopsis and a long help per command. For render, the synopsis ends with the --skip-undefined, --axes and --quiet options and the scene argument. The long help ends by saying which options a mesh does not take. Elsewhere, mesh building is gaining parts, one a surface, and a --stl option that picks ascii or binary. The tests run "render --stl ascii" and expect one "solid NAME" per surface. Without --stl, the expected file size is 84 plus 50 bytes a triangle, so binary stays the default. The help has to name that option and explain the grouping, or users won't find it.

So I add "[--stl ascii|binary]" to the synopsis and move --quiet and SCENE onto a new line to keep the width. In the long text I say that each surface becomes an object in OBJ, a solid in STL and a face number in PLY. I also say that ascii writes one named solid a surface, while binary STL has no groups and puts everything in one solid. The tests cover the behaviour; this file is documentation only.